The simulated gauge always assumes one fixed data-flash calibration layout for each family. Some CEDV and QSPAN gauges place the calibration area in the RN44K18 layout. A scenario needs a way to ask for that layout. The simulated flash, the parameter-name validation when opening a gauge, and the pack-voltage conversion should then all follow it consistently.

Right now SimulatedGauge builds its flash_ from only the family and cell count. OpenGauge also checks each named parameter against LayoutOf(scenario.family). Neither can see a scenario-level choice of layout. The scenario is gaining a rowLayout boolean, which defaults to false and is read from the JSON. LayoutOf is taking it as a second argument, and the GaugeFlash constructor as a third. So this file has to pass scenario_.rowLayout into the flash constructor and scenario.rowLayout into the layout lookup in OpenGauge. The check must run against the same map the flash uses. Otherwise a row-layout parameter name is rejected, or a wrong one slips through.

I'm threading the flag through rather than inventing a new DfType for the row variant. It only affects where calibration sits, and family-keyed code such as CellBitsOffset and DfTypeName should keep working on the family alone. A test should open a gauge with rowLayout set, pass a parameter name found only in that layout, and check that it is accepted. It should also check that the same name is still rejected when rowLayout is false.